Each base-font setter on RichTextBox (name, bold, size) repeats the same two steps: set the widget font, then set the document's default font. The widget font and the document default must never drift apart. Keep that behaviour in one place so a later setter can't update one and forget the other.

Right now setBaseFontName, setBaseFontBold and setBaseFontSize each copy font(), change one attribute, then call setFont and document()->setDefaultFont on their own. The behaviour is correct, but the pairing is only a convention copied three times. Text that has no font of its own is shown in the widget font and written out in the document default, so a setter that updates only one would make the display and the saved output disagree. I'll move the pair into a private helper, useBaseFont, declared beside mergeFormat in the header. It gets a comment saying why the two calls belong together. Each setter keeps its own attribute change, and setBaseFontSize keeps its early return.

I'm not folding the three setters into one generic setter. Their guards differ, so small, explicit setters stay clearer. Other places that touch the default font still need a look to see if they should use the helper too. A test should check that after each setter, font() and document()->defaultFont() are equal, and that a size the size setter rejects changes neither.